Exporting to a .gltf always writes the binary buffer to "<stem>.bin" beside it. If the user already has a file of that name, say their own b.bin next to a b.gltf they are saving, it gets silently overwritten. The export should never replace a file that isn't its own. The buffer should go to the first free name ("<stem>.bin", "<stem>_1.bin", …), or reuse the buffer that the .gltf being replaced already references. Re-saving must not pile up extra .bin files. Write errors should name the .gltf the user chose, not a file beside it.

Right now `GLTFFactory::writeFile` swaps the first buffer's data out of the asset and serialises the JSON. Only after a successful serialisation does it build the buffer's name as the file's stem plus ".bin" and point `buffers[0].uri` at it through `UriOf`. Then it opens and writes that .bin file before the .gltf itself. Nothing checks whether that name already holds someone else's data, so a user's b.bin is clobbered with no warning. Because the .bin is written first, a refused open reports the buffer file's name even when the real problem lies with the path the user picked.

The fix is to choose the buffer name up front, right where the buffer is swapped out, and to fail early if no name can be found. I'll put the choice in a helper on the Gltf side that takes the target file and fills an error string. It returns the first free name in the "<stem>.bin", "<stem>_1.bin" sequence, or the name the existing .gltf at that path already references as its own buffer. That second case matters because otherwise every re-save would walk one step further along the sequence and leave stale buffers behind. Once the name is chosen before serialisation, the later JSON patch only needs to check that serialisation succeeded and that a name exists. The old inline stem-plus-".bin" construction goes away, and `UriOf`'s comment should no longer promise a "<stem>.bin".

I also want to swap the write order. The .gltf gets opened and written first, so a refusal names it. The .bin follows, and if it fails, both the .bin and the .gltf are discarded before `fail`. A half-written pair must not look like a finished export.

Tests need to pin down several things. A user's b.bin keeps its bytes, and the JSON URI becomes b_1.bin. A second Save As over b.gltf reuses b_1.bin and leaves exactly b.bin, b.gltf and b_1.bin in the folder. Assimp must read the box back through the written URI. The existing mode-preservation test needs a rethink: since a private.bin it writes itself is now off-limits, it should prove each file is written anew (for example, by a changed inode) while keeping its 0600 mode. A .gltf from elsewhere whose buffer URI points at some other file probably needs cases of its own too.